When a long `qm sql` statement is running, pressing Ctrl-C kills the process outright. Whatever the statement has already changed may be left half-applied. Ctrl-C should instead ask the running statement to stop. The statement should then fail with error 3059 and its changes should be undone. If the user presses Ctrl-C a second time, the program should end the usual way. This way users can stop a runaway update without risking their data.

Today runStatement opens the database with dao::OpenDatabase and runs either a snapshot for a select or an action statement. Nothing handles SIGINT, so the default disposition kills the process mid-statement and no rollback has a chance to run. The dao layer now offers Interrupt(), which is noexcept and documented as callable from a signal handler. It makes the statement that notices it fail with 3059 and undoes that statement's changes. My job is to route Ctrl-C to it only while a statement can run.

I'll use a small RAII class that installs a sigaction handler in its constructor and restores the previous action in its destructor. That way the handler is scoped to the statement and is undone even when an exception unwinds. I'm choosing sigaction over std::signal because it gives me SA_RESETHAND, which resets the disposition after the first delivery. That gives exactly the "second Ctrl-C ends the program" behaviour without keeping a counter. The handler is a captureless lambda that only calls dao::Interrupt(). I'll delete copying so the saved previous action can't be restored twice. I create the guard after opening the database and printing the read-only warning, so a Ctrl-C during opening still ends the program. A test should show three things: an interrupted action statement reports 3059 and leaves the table unchanged, a second SIGINT terminates the process, and the old handler is back once runStatement returns.